The wizard tests find controls through numeric IDs from a shared header, so every test depends on that table of numbers. The tests should find each control by the name the page gives it, so they can stay in step with the pages without a second list of IDs.

Today the high-DPI test includes wizard/ControlIds.h only to pass control_id::details::avatar to WizardFixture::Control<CAvatarControl>. The same pattern appears across the wizard tests: the enter-page, pages, translations and work-runner tests all look up controls through control_id constants. The fixture probably now finds a control by its object name, so the numeric header becomes a second source of truth to keep in sync with the pages. I switch the lookup to the name "avatar", which the other tests also use for the same control, and drop the include. For the open-file page's browse button the other tests call f.OpenPageBrowse() instead of a fixed name, probably because that page is reused for two actions. That case does not arise here.

The assertions stay the same. The shown image must be non-null, with a devicePixelRatio of 2.0 and a size of 192 by 192. The lookup has to resolve to the same avatar control as before. If Control fails to find the name, the test should fail rather than pass on a null pointer. I should check how the fixture handles a name it cannot find.